The administration-command tests are split in two. One runs single commands step by step and then checks that a restarted program shows what the last command printed. The other fires fifty commands at once and only checks that each expected line appears somewhere. Neither checks that a restart shows exactly what the running program showed after the concurrent burst. The two also repeat the same setup. I want one test that covers both cases and compares the settings fully before and after a restart. The privileged-port test should also stop building its own private folders.

Right now `commands` creates an `OwnersMachine`, optionally serves, and walks through a table of steps. It checks each exit code and output, and checks that a refused step (code 2) leaves the settings file unchanged. It keeps the last step's output in `shown`. At the end it stops the program if one ran and compares `machine.shownSettings()` with that output. Separately, `commandsAtTheSameTimeKeepEveryChange` reuses `commands_data`, raises the open-file limit, builds a fresh machine, and starts fifty `QProcess` commands at once, each sharing its own folder, with the first ones also setting an option. Afterwards it takes `shownSettings()` while the program may still run, stops it, and takes `shownSettings()` again. Then it checks only that every expected line is contained in both.

That containment check is weak. It would pass if a restart dropped some unrelated option, or brought back something a step had changed, as long as the fifty expected lines survived. The step test's equality check is strong, but it never sees concurrent changes. I want to run both scenarios on the same machine: the steps first, then the fifty commands on top. After that I ask the program itself with `--show-settings` through `machine.run`, check that every expected line is there, stop the program, and require `machine.shownSettings()` to equal that output exactly. Comparing the full output across a restart covers both the step changes and the concurrent ones, with first-run values for everything else. The variable that recorded the last step's output is no longer needed, and the second test function and its data function go away. `RaiseOpenFileLimit()` moves to the start of `commands`, because fifty processes now run there. I also give `commands_data` a comment saying that commands on the file `POCKETLANE_SETTINGS` names are carried out by the running program, and otherwise change the file. The file's header comment then says that administration commands take effect at once and last, also when given all at once.

An edge case is the order of operations. The `--show-settings` snapshot must be taken while the program may still be running, because that is the view a user gets through the administration socket. The restart comparison must come after `Stop()` returns 0. With no program running, both reads go through the file, and the equality still guards against a command writing something that a fresh start reads differently. The exit-status and exit-code checks on each concurrent command stay as they are.

In the privileged-port test, the test currently makes a new `QTemporaryDir` in every case, and in the wrapper case opens its permissions and points both `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at it. That makes the wrapped process use folders that differ from what `PocketlaneProcess::Environment()` set up. Those values are probably already per-test temporary folders, which I need to confirm. If so, it is enough to open the permissions of the environment's existing `XDG_RUNTIME_DIR`, so a user who may not otherwise enter the test's folders can reach it. The environment can then be const and the extra folder disappears. I need to check that the config home the wrapped user sees is still reachable without its own override.

Another concern is run time and flakiness. Merging means one program start per data row instead of two, and the fifty commands now meet settings that are already non-default. I have to confirm that none of the options the concurrent commands set collide with values the steps leave behind, or the expected lines would be wrong.

The merged test should pin down four things. Each step's code and output are correct. Refused steps leave the file untouched. All fifty concurrent commands exit normally with code 0 and every expected line shows up. The settings a fresh start shows are byte-for-byte what the running program reported. All of this must hold for both the "no program" row and the row where the program runs.